The chart window uses the wrong number of chart columns right after it is resized. It works from a stale width, so the grid ends up one step behind the window size. After a resize, the layout should fit as many fixed-width charts across as the new width really allows.

Right now `arrange()` works out the column count from `scroll_->viewport()->width() / kChartWidth`. It clamps that between 1 and the number of views. It is called from `resizeEvent`, and at that point the scroll area probably has not been laid out to its new geometry yet. So the viewport width is the old one, and the column count lags behind the real window size. The `columns == columns_` early return then keeps the stale grid until some later event happens.

I'll take the width from the window itself instead, which is already up to date in its resize event. That is `contentsRect().width()`, minus the layout's left and right contents margins. I also subtract `PM_ScrollBarExtent` from the style, so a vertical scrollbar is always allowed for. That makes the column count a little conservative when no scrollbar shows, but it keeps the count from flipping when the scrollbar comes or goes. This needs `<QStyle>`. A narrow window still gives one column because of the clamp. It also assumes the scroll area is the only widget across the layout, which I should check. A test should resize the window and check that the column count right away matches the new width.